When the meter is read through a network serial server instead of a local adapter, two failures get the wrong message or none at all. A dropped connection is reported as "the serial device went away", which sends people looking for a USB adapter that does not exist. A line that keeps sending, such as a server set to the wrong rate or another device that talks, is read for as long as it sends. It should be cut off with a clear explanation. In watch mode, a dropped connection should be reported as a closed connection, with retries, and not as a device that went away.

Today the exchange code keeps one bool, lost, and any failed Send or Receive becomes PortNotOpen with the DeviceWentAway text. ReceiveFrame also has no limit on how much it accepts. If bytes keep coming, no complete frame forms and no silence ends the wait, so the read runs as long as the sender keeps talking. I plan to replace the bool with a three-way LineTrouble (None, Lost, Flooded). I will count the bytes received in ReceiveFrame and give up as Flooded once the count goes past kMostBytesForOneAnswer, which is ten reply lengths. That allows plenty of slack over a real reply and still bounds the try. The check comes after the chunk's bytes have been offered to the collector, so a good frame inside a large chunk is still accepted. A flooded try should end as damaged and not as lost.

This file, the message catalogue, needs the matching text. ConnectionClosed replaces DeviceWentAway when the line is a network connection. LineFlooded takes a {bytes} placeholder. ConnectionGoneRetrying and ConnectionBack sit alongside DeviceGoneRetrying and DeviceBack for watch mode. The enum entries and the code that chooses between the device and connection wording by line type still need checking. Tests should pin down three things: a stream longer than the limit ends as flooded, a closed connection reports ConnectionClosed, and a good reply within the limit is unaffected.